Right now most places in the program that read a file accept whatever the name points to. Only a few callers insist on a regular file. A FIFO or a device in place of the font, Login.dll or config.dat makes start-up wait about two seconds per file. A link to /dev/zero in place of Login.dll gets read up to 64 MB on every start. A FIFO in place of Load.dat is quietly read as empty.

The program should refuse, before opening it, anything that is not a regular file, and report it the way it reports any other damaged file. Reading an odd file should happen only when a caller explicitly asks for it.

Today ReadFileWithin takes a FileKind that defaults to Any. Under Any, a FIFO or device is opened and read up to one byte past the limit. Opening a FIFO does not wait for a writer, but a writer that holds the FIFO open without writing still stalls the read until kFileReadWaitMs passes. Only callers that pass RegularOnly get the up-front type check and the check that the opened file is the one that was looked at. Templates, plug-in libraries, asset files, ver.up and the update files pass it. The start-up files and Load.dat do not, and that is the whole problem: each new reader has to remember to opt in.

I could add RegularOnly at each start-up call site. But the next caller would have the same gap. Instead I am flipping the default to RegularOnly, so a caller that really wants anything must write FileKind::Any. The header comment for FileKind and the file-level comment both need rewording to say this. I also need to check every existing caller to see whether any of them actually relied on Any, and have those say so explicitly.

Once the default changes, Load.dat as a FIFO or device link is no longer read as empty or up to its limit. It is refused with the reason 不是普通文件 and reported as damaged, the same as a sparse file past 16 MB. The update-scripts test has to expect that message for every odd kind except the sparse one, which keeps the size reason. A start-up test should put a link to a held-open FIFO in place of the font, Login.dll and config.dat. It should then check that the FIFO is never opened, no message appears, and the login window still opens.

In this test file, the first two tests deliberately exercise reading a FIFO or device within the bound. They need to pass FileKind::Any explicitly, or they would start getting refusals. The RegularOnly test should drop its explicit argument and rely on the default. That pins down that a plain call refuses a FIFO without waiting on it, and still gives a regular file's bytes at exactly its size.